Several files in the generator and benchmark code don't match the project's automatic formatting. Running the formatter over them still rewrites hand-wrapped string tables, a size-unit table, a statement that runs past the column limit, and a long printf call. This makes any real edit to these files carry unrelated whitespace churn and muddies review. I want these files brought in line with the formatter's output so a format check over them comes back clean. There must be no change in behaviour: the generated data and the printed benchmark line stay exactly as they are.

The code works, but it is laid out by hand in several places where the formatter disagrees. The team, description and action tables are packed several items to a line. The unit table in parseSize wraps its ten name/factor pairs at odd points. In tags, the conditional that writes the "kubernetes.io/cluster/eks-" key sits on one line that is longer than the rest of the file allows. In the benchmark entry point, the printf keeps its format string on the same line as the call, and the formatter wants it moved onto the next line. None of this is a bug. The cost is noise: whoever next runs the formatter before an unrelated edit gets these hunks mixed into their change.

I'll take the formatter's output as it is and not invent a layout of my own. I could hand-align the tables into neat columns, but the next formatter run would just rewrite them, and that is exactly the churn I want to end. So kDescriptions goes one entry per line, and kTeams and the parseSize units become aligned grids. The long tags statement splits so the write call sits on its own indented line under the if. The printf gets its arguments on continuation lines below the call. If some table really reads better laid out by hand, the honest way is a formatter-off region, not a fight with the tool. Nothing here seems to need that.

The risky part is the string contents. kTeams and kDescriptions hold multibyte UTF-8 ("東京チーム", "Größe ≤ 500 GiB, “quoted”", an emoji) and escapes like \t, \n and \". The formatter may count columns in ways that make the alignment look slightly off in some editors. That is cosmetic. What matters is that no literal is touched, no entry is dropped or merged, and the order of every array stays the same. The generator picks values through Random (r.Pick, and the kWeights index into kActions), so a reorder would quietly change the output.

The same applies to the units table: "", "K", "KB" through "GiB" keep their factors and their order, since parseSize returns on the first exact match. The printf format string stays split across the same two adjacent literals, so the printed text is unchanged. There are probably other files in the project with the same drift, and they likely want the same treatment in the same pass.

For checking, the formatter run in check mode over these files should report nothing. A behavioural guard is also worth having: generate output with a fixed seed before and after and confirm it matches byte for byte. Also confirm parseSize still accepts each unit suffix with the same factor, for example that "GiB" still maps to 1 << 30.